The frame-transfer calls still return raw int32_t codes from two separate enums: device results, and WaitFrame's own answers, where 0 means "no run" rather than success. Callers can mix the two up or misread 0. I want transfer and wait outcomes reported through the same typed status the other SDK operations already use, and callers such as the streaming benchmark updated to match.

Right now StartTransfer, StopTransfer, WaitFrame, TakeFrame and the other frame calls return int32_t. Their values come from DeviceResult, where kResultOk is 0, and from WaitAnswer, where kWaitNoRun is 0 and kWaitFrameReady is 3. Nothing in the type system keeps the two sets apart. SetSampleWidth and SetColourVariant already return Status, so moving these calls onto Status as well fixes the problem. Its Ok, Busy, TooFewBuffers, NoMemory, BadArgument and Failed values replace the result codes, and NotRunning and NoFrameYet replace the wait answers.

The mapping has a catch. "Frame ready" now reads as Ok, and "event arrived, ask again" becomes NoFrameYet. Loops that used to compare against kWaitFrameReady now compare against Ok. In the streaming benchmark in this file, the start check becomes Status::Ok, the answer variable becomes a Status, and the stop condition checks Failed or NotRunning. The gtest transfer tests need the same updates, and tests should pin down Busy on a second start and Ok from a clean stop.